When a large file opens in a new window, especially a file that is one very long line, the window can stay blank for a long time. The first page is already in the buffer, but it is not drawn until much later, or not until the load ends. By then the text may be too long to draw quickly. The start of the file should appear on screen as soon as it has been read, and for C and similar modes it should be in its colours, while the rest is still being read.

Today long_work_step only handles events once kEventsEvery has passed since the last time. show_first_page is called only on those passes, just before Fl::check. The page_shown flag says the first page is "on screen", but it only means the page is in the buffer. A window that was just mapped draws only after the X server has exposed it, and that exposure often arrives after the Fl::check that follows show_first_page. The next chance to draw then comes a whole kEventsEvery later. By that time the load may have put so much text in the buffer, or one line may be so long, that drawing it takes too long. So the head never shows in time.

I will split the state into two flags. page_shown will mean the page is in the buffer, and a new page_drawn will mean it is actually on screen. show_first_page will run on every slice of a load, not only on throttled ones. While the page is shown but not yet drawn, the throttle is skipped, so events go through on every slice. After Fl::check I call Fl::flush so the exposure that came with those events is drawn while the buffer still holds only the head. Then I set page_drawn from whether w->damage() is clear. The wait is bounded by kShowAfter from the start, so a window that is never exposed does not keep forcing events on every slice. I will not lower kEventsEvery for everyone, because the extra events are only worth their cost during this short window of time.

Some details need care. r is looked up again after Fl::check because running can change, so page_waits must be computed before that call. The initializer in push_back gains one more false. The status-message path is left alone. Alongside this, show_head has to put the coloured start of a long first line into the buffer. A test should check that this head is coloured the same way the whole line is, apart from a possibly cut last word.